The grid command test fixture still carries helpers that no remaining test uses. It records history states, checks whether Assist Solve is enabled and checks whether toolbar buttons are enabled. Its header comment also names generator tests that now live elsewhere. The fixture should hold only what the grid setup, Grade and Save and composing tests actually use, so it stays honest and easy to extend.

GridCommandFixture installs a history recorder on the main window that pushes every recorded GridWindow into a `history` vector. It also offers `assistSolveEnabled`, which reads the Top menu at index 3, and `buttonEnabled`, which reads the toolbar. The tests that used these are being slimmed down. Grade and Save keeps the givens-becoming-locked case, and numbering and replacing records move to the storage tests. The compose tests now build on this fixture directly and check the exposed cells. What the grid shows while composing moves to a session script, which can now see exposed cells through an "exposed" mark kind keyed on kMarkedBack. So nothing reads `history` or the two enablement helpers any more. The header comment should say "composing" rather than "generator".

I am dropping the recorder hookup completely rather than leaving a no-op lambda. The restarter and `restarted` stay, because something may still rely on them. I still need to check that no remaining test touches `history`, `assistSolveEnabled` or `buttonEnabled` before removing them. I also need to confirm that the main window copes with having no history recorder set, since the fixture will no longer install one. No new test is needed. The existing grid setup, save and compose tests should still build and pass unchanged.